The rule for a run whose output names the same file as its input (read the whole input first, so the run converts what the file held) is written out separately in each converter. The output writer also makes every caller repeat the output name and track a "first line" flag. orven-cli now needs to read a whole input, including from a stream, and must follow the same rules and error reporting. I want one shared same-file rule and a simpler output writer bound to its file. Read failures should report consistently, including a folder given as input.

Right now the file helpers expose `IsSameFile` publicly, and the same-file rule lives in two places. `OpenInputLines` applies it for the tag-deletion run. `RunCreateHtml` applies it again by hand, calling `IsSameFile` and then `ReadWholeFile` before it writes. `OutputLineWriter::WriteOutputLine` takes the path and a `create` flag on every call. When the flag is set, or the path differs from the one it has open, it closes and reopens the file, either truncating it or opening it for appending. So `RunTagDelete` keeps a `counter` just to pass `counter == 0`, and `RunCreateHtml` passes `out` and `true`/`false` on every line.

The cause is that the rule is not a unit of its own, and the writer's contract is wider than any caller needs. I'll pull the rule into one function that returns an optional reader. It is filled only when the names lead to one file, and nothing is read otherwise. `OpenInputLines` becomes "that, or open the file". `RunCreateHtml` calls the same function before constructing its writer. It still opens the input only after the opening pieces, so its ordering stays as it is. That lets `IsSameFile` drop into the anonymous namespace.

I'm not making `OpenInputLines` the only entry point, because `RunCreateHtml` deliberately defers opening a separate input until after the header is written. The rule and the fallback have to stay separable.

For the writer, the constructor takes the path. The first `WriteOutputLine` opens with `O_CREAT | O_TRUNC`, and the destructor closes the descriptor, so `Close` and the append mode go away. The edge case is a writer that writes nothing, which leaves an existing file untouched. That matches what `RunTagDelete` did before, since it only created the file on its first line. The append path disappears entirely, so I still need to check the rest of the project for any caller that relied on appending or on switching paths mid-run.

Errors also need one shape. `ThrowErrno` currently reads `errno` itself and is local to this file. I'll take the error code as a parameter and move it into a shared header, so orven-cli and the new stream reader can throw the same `std::system_error`. That also fixes the folder case: today it throws EISDIR with only the path as the message, and it should say "cannot read " plus the path like the other read failures.

orven-cli gets a stream reader. It reads 64 KiB blocks and keeps appending while a read succeeds or a short final read left `gcount() > 0`. A stream that has gone bad is reported as EIO with "read error". The header comment has to describe these additions. The converters should also stop taking `ConversionComponents` and take only the pieces they use, which probably touches the run dispatcher too.

Tests should pin down several behaviours:
- A same-file run converts the original content, and so does a run through a second spelling or a link.
- The same-file function returns empty and reads nothing when the two files differ.
- A writer destroyed without writing leaves an existing file's bytes intact.
- The first write truncates and every piece ends in CR LF.
- Reading a folder throws EISDIR with the "cannot read" message.
- The stream reader returns content longer than one block exactly.
- A stream forced bad yields EIO.